Rows for mailboxes hidden from the address book have an ODN the address book does not know. The caller then resolves that ODN and the row's SMTP address as names, which is slow and not done ahead of time. We want those lookups answered ahead on the other core too, and the test helper that describes anticipated lookups needs to show them.

The helper `Describe` in this test file turns each `AnticipatedLookup` into a string that tests compare against. Today it writes "N:text" for a name and "D:text" or "D+N:text" for a distinguished name. `AnticipatedLookup` is gaining a list of names to resolve when the distinguished name is unknown. If `Describe` does not print that list, a test checking what a member query announces cannot tell whether the ODN and SMTP fallbacks were included. So for distinguished-name lookups I append "|name" for each entry of `names_if_unknown`, in order. I update the comment above `Describe` to match.

An empty list adds nothing, so expected strings in existing tests stay valid. Name lookups are printed as before. The order of the list matters, because the ODN is resolved before the SMTP address, and the format keeps that order visible. Elsewhere, the brace initialisers now spell out every field. The address book caches a missing DN as nullptr, so asking about it again costs no second search. A test should check that an unknown DN announced with its names has those names resolved ahead, and that they cost no search later.